Today `--expose` mounts a host directory read-only at its own path inside the machine. A build tree under the host's /tmp then sits inside the machine's /tmp and mixes with the files the command writes there. Exposing something like /var is refused outright because it would hide the machine's own mounts. Host paths should instead appear read-only under one fixed view in the machine, /run/sandbox/host/P for host path P, so nothing the machine owns is ever shadowed. A program named by a host path should run from that view and see its own path there.

Right now ExposeHostPaths binds each exposed directory at its own host path inside the root. When the program's exec_path is missing from the root, it creates an empty file at that same path and binds the program over it. So a tree under the host's /tmp ends up inside the machine's /tmp, next to whatever the command makes. To stop exposures from covering /tmp, /dev and the other machine mounts, the host side calls RefuseToHideMachineMounts before opening each directory. That check is a symptom of the real problem: host paths and machine paths share one namespace. Adding more refusals would still leave /tmp mixed. The cleaner fix is to move every host path under a prefix, kHostView, so P appears at kHostView + P and nothing can collide. Once that holds, the refusal is pointless and goes away, including its declaration in the header and its call where exposed paths are opened.

The harder part is the program path. After the move, the path the machine must exec is no longer always the host path, so AssembleRoot and ExposeHostPaths return the path to run. There are three cases. If exec_path lies under an exposed directory, the answer is its view, with no extra bind. If it is under none and the root lacks it, I bind the program at its own view and return that. If the root already has it, exec_path stays as is, and an empty exec_path stays empty so PATH is searched. I test "under" with a prefix check on dir + "/", special-cased for "/", so /tmp/ab is not treated as inside /tmp/a. Because of that check, a trailing slash on an --expose argument would break matching. The host side therefore strips one trailing slash unless the path is just "/".

Other code has to follow. ExecCommand takes the returned path instead of HostInputs and execs it. It also sets argv[0] to that path so a script that reads $0 finds itself in the machine, not at a host path that no longer exists there. The header comments for Exposed, program and AssembleRoot, and the overview of --expose, need rewording to match. Probably the build defines SANDBOX_HOST_VIEW so the tests and the code share one value.

Tests should pin down several things. An exposed tree under /tmp reads through its view and rejects writes. The machine's /tmp lists nothing from the host. A trailing-slash --expose still works. A tool given by its host path prints its view as $0 whether or not its directory is exposed. An unexposed program brings none of its siblings, and nothing appears at its bare host path. A program already in the root runs where it is.